Every calculator form (sphere, circle, square, polygon, geometry) builds its CALCULATE and CLEAR buttons by hand with the same block of code. The copies can drift apart, for example in focus policy or keyboard setup. All forms should get identical button behaviour from one shared place.

In frmSphere's constructor I currently create cmdCalculate and cmdClear with addButton, set Qt::TabFocus on both so a click does not take focus from the field being edited, connect each clicked signal to the form's slot, and call setUpKeyboard on the calculate button. frmCircle, frmSquare, frmPolygon and frmGeometry repeat the same sequence. Only the geometry rectangles, the parent widget, the slot pointers and the font styling differ. I'll move the shared part into one helper that takes the parent, the two rectangles and the two member-function slots, and returns both button pointers.

Styling stays with each form. Sphere uses makeBold, Circle boldFont, Square setBold and Geometry withSize at 9.75. Polygon applies no styling, so it can ignore the return value. The helper has to be a template over the form type, or take the slots generically, so that each form's member pointers connect to the right object. It must also keep the object names "cmdCalculate" and "cmdClear" and the captions. A test should check that after construction both buttons exist under those names, have TabFocus, fire the right slot, and that the keyboard setup is still attached to the calculate button.